The test helper that finds a dialog's tallest control parses the rectangles' ".dialog" file by hand. That duplicates the file's format in the test. It should use the shared reader of that file so the format is defined once and the helper's results stay the same.

Right now TallestControl opens rects + ".dialog" with an ifstream and skips the first line. It then reads a word and a window id, and returns false if that read fails or the id is not xid. After that it loops over records of a word, an id, x, y, width and height. For each record whose id matches, it keeps the tallest rectangle: a later one wins only when its height is strictly greater, so the first of equally tall controls stays. All of this hard-codes the file layout in the test, which can drift from whatever else reads the file.

I'll loop over DialogControlList(rects, xid) with a structured binding of (id, rect) and keep the selection logic as it is. The <fstream> include then goes, probably because nothing else here needs it. That helper has to give back an empty list for a missing file or a mismatched xid, so `any` stays false as before; I still need to check that. A test should cover a missing file, a wrong xid, and two equally tall matching controls.